The editor logic reaches its windows through an interface called a "shell". The name misleads: it suggests the window frame, but the interface is the narrow port through which player data, entry, capture and rule code ask for error boxes, notes and display text. Rename it throughout so the design reads correctly.

Today setupPlayerData, resetPlayerData and refreshDisplay take an EditorShell& and call showErrorBox and setDisplayText on it. enterData, captureClipboard, runResetCommand and the rule text load and save functions do the same, and so does showNote. The tests subclass EditorShell as RecordingShell to collect errors and displays. None of these callers need anything beyond that small set of output calls. That makes the type a port the logic talks through, not the shell around it. The name EditorShell, and the header editor/editor_shell.h, hide this.

I am renaming the interface to EditorPort, in a new header editor/editor_port.h, and renaming every parameter from shell to port. Behaviour does not change. I am not keeping a type alias for the old name, because a second name would keep the confusion alive. Every file that includes the old header has to switch: the player data, entry, capture and rule text headers and sources, and the test fixture, which becomes RecordingPort with a member called port. The window code that implements the interface probably needs the same update, and I still need to check it. The existing tests should pass unchanged apart from the renames.